The land pilot picks which icon to carry next by how close the icon is to the dog, first within a near radius and then a far one. Mostly that works, but it can send the dog across the map or through holes for an icon whose delivery room is far off, while a cheaper trip sits nearby. The pilot should instead pick the icon whose whole trip, the walk to the icon and then on to a room that accepts it, is shortest. Only icons some walk can actually reach should count.

The walk grid can plan one path from a point to wherever a goal predicate holds. Path does a search per call. Comparing whole trips for every loose icon that way would take one search per icon for the first leg and another per icon for the second. That is too many searches per decision. What I want is a single breadth-first flood from a set of source cells. It should give a step count to every cell. Then the cost of reaching any point is just a lookup. I'll add Distances, which seeds every free cell where the source predicate holds at step zero. It spreads over the eight neighbours under the same rules the walk uses: diagonals only when both orthogonal cells are free, and nothing across a StepBlocked edge. Unreached cells stay at -1.

An icon's own cell may be blocked because it sits against a wall, and the dog only needs to get within reach of it. So a single cell lookup isn't enough. NearestDistance scans a square of about radius / kCell + 1 cells around the point. It takes the least non-negative distance among cells strictly inside the radius, and returns -1 if none is reached. It clamps to the grid edges. The point is rounded to its nearest cell by adding half a cell before dividing.

With these, CheapestTrip in the pilot can flood once from the cells near the dog, and once per candidate room from that room's drop area. Summing the two legs per icon gives the pick. The header comments need to say that -1 means unreachable. Tests should cover a few things: a walled-off region stays -1, diagonal corner-cutting is refused, sources on blocked cells are ignored, and NearestDistance returns the minimum inside the radius and -1 when nothing within it is reached.